The program is meant to run only once per user and display. When a second copy starts, it should say "Bu Yazılım Sistemde Açık Durumda.!" and end. Nothing checks what happens when several copies are launched at almost the same moment, as with a double-click repeated or a script that starts it twice. A start like that must never leave two main windows, and must never leave none. Exactly one copy should run. Every other copy should show that one message and exit normally with code 0. This should hold reliably, every time.

The startup tests drive the program block in-process. The normal-start test checks that the main window appears and that the claim is gone afterwards: it waits 50 ms and then expects `IsAlreadyRunning(TfrmMain::kCaption)` to be false. That covers one copy at a time. It says nothing about copies racing each other. The single-instance code is probably moving from a listening `QLocalServer` to a held claim (`instance::Claim`, `held()`, `claimFileName`). A check followed by a separate claim leaves a window in which two copies can both see "not running". The race needs a test that runs through the real startup path, not only the claim unit tests.

The claim belongs to a process, so the copies have to be real processes; threads in one test program would share it. I'll have the test program start itself with `QProcess`, passing `--gtest_filter` for a `DISABLED_` test plus `--gtest_also_run_disabled_tests`. That copy test never runs in a normal suite and only runs when invoked this way. Two environment variables carry the shared folder and a name suffix. The suffix includes the parent's pid, so the copies contend only with each other and not with a real instance or a parallel test run. Calling `instance::setNameSuffix` from the copy probably needs a look at SingleInstance to confirm it exists and behaves that way.

To make the copies start close together, each one touches `ready.<pid>` and then spins on `usleep(200)` until a `go` file appears. The parent waits until all four ready files exist before creating `go`. Each copy reports through files. In its `runLoop` hook it writes `ran.<pid>` and then waits up to 60000 ms for `stop`. After that it closes the window with Ctrl+K through `FormKeyDown`, so the claim is released the normal way. After `RunProgramBlock` returns, it writes `told.<pid>` holding the scripted prompter's messages joined with `|`. The copy that runs therefore writes both files, and the others write only `told`. The `showSettings` hook closes the settings window, so a copy that lands there does not hang. A `ScriptedPrompter` captures the messages instead of showing a dialog.

The parent runs against a test server database with `HRTIME` set to 0 and a temporary message folder. It waits until `ran` plus `told` reaches the copy count, and at that point exactly one `ran` file must exist. Then it writes `stop` and checks each process: either it has finished already or `waitForFinished` succeeds, and each ends with a normal exit and exit code 0. For every `told` file, the test looks for a matching `ran` file to tell the winner from the losers. The winner's text must not contain "Bu Yaz". A loser's text must be exactly the "already open" message and nothing else. The number of losers must be kCopies minus one.

One race passing proves little, so the test does three rounds. Between rounds it clears the ready, ran, told, go and stop files from the fixture folder. Each round uses `SCOPED_TRACE` so a failure names its round. The parent's waits are bounded, at 10000 ms for each start and 60000 ms otherwise, and the assertions before `go` and on the decided count stop the test instead of hanging. Child stdout goes to the null device and stderr is forwarded, so a crash in a copy stays visible.

In this file I need includes for `QCoreApplication`, `QDir`, `QFile`, `QProcess`, `<memory>`, `<unistd.h>`, `<vector>` and the SingleInstance header. The claim implementation itself is outside this file and needs its own look, to confirm that taking the claim is one atomic step.